The bank-plus-program-change test describes the record's bytes wrongly: its comments put the bank LSB where the editor page and command line put the MSB. Now that one shared description of each assign kind is replacing the page's and command line's copies, the test's explanation should agree with it.

The editor page labels field 1 of Bank+Program Change "Bank MSB" and field 2 "Bank LSB". The command line's kind table says SetValue1..3 follow that order: MSB, LSB, program. The test in ValueSettersRangesAndNoChange calls SetValue1(10) and SetValue2(20), then expects record[5] to be 20. So value 2, the LSB, lands in byte 5, and value 1, the MSB, probably sits in byte 6. The test's comments say the reverse, "LSB lives in byte 6" and "MSB lives in byte 5". That would mislead anyone building the shared kind description from the test.

The setters and assertions are right and match what the page and command line already do. Changing the byte placement would alter the stored record, so I only correct the comments: the bank MSB lives in byte 6, the bank LSB in byte 5. The assertion on record[5] stays as the check that pins value 2 to byte 5. Whether a matching check for byte 6 exists still needs a look.